When a table file cannot be read all the way through, the loader can quietly treat the failure as the end of the file and go on with a truncated table. The failures it does catch are reported only as a generic "read error". Any read failure, on opening or part-way through, should stop loading with "cannot read table <path>: " followed by the system's reason, so bad input is never mistaken for a short table.

Today ReadWholeFile first asks std::filesystem whether the path is a directory and builds the "Is a directory" message itself. It then opens an std::ifstream and copies it with `contents << file.rdbuf()`, and checks only file.bad(). That copy runs through the output stream, which probably absorbs a failing source buffer rather than setting badbit on the input stream. So a read that fails midway likely looks like end of file, and the caller gets a short but valid-looking string. Even when the check does fire, the message says only "read error", with no system reason.

I'll read through a C FILE held in a unique_ptr with fclose as its deleter, so every throw path still closes it. The loop appends fread chunks until fread returns zero, then checks ferror. Open and read failures share one lambda that formats strerror(errno) at the moment it throws. That drops the separate directory check: fopen of a directory probably succeeds on POSIX, and the first fread then fails, probably with EISDIR, giving the same text as before. It also drops the filesystem, fstream and sstream headers. An empty file has to come back as an empty string. Tests should pin down the message for a missing path and for a directory, and check that a normal file comes back byte for byte.